Dialogs remember their size inconsistently. The general settings dialog saves a "WxH" string, and the mailbox details dialog saves a base64 Qt geometry blob. I want dialogs to remember their size the same way, as plain integer width and height settings, and to still fit on a smaller screen.

Today TfrmGeneral reads a "Size" string from the GeneralWindow section, splits it on 'x' and resizes if both parts are positive. It clamps to the screen in its own showEvent and writes the string back in done(). TfrmMailboxDetails stores saveGeometry() as base64 under MailboxDetails/Window. Two formats and two fitting paths mean the behaviour drifts between dialogs. I'm pulling this into one shared WindowSize::keep(dialog, section, default size) helper. The settings keys become Integer Width and Height, defaulting to -1 until the dialog is first closed, for GeneralWindow, MailboxDetails, ViewHeader and MarkForDeletion. With that, the per-dialog showEvent override and the size saving in done can go away.

The test sizeKeptAndFitted still seeds the stored size as a "5000x4000"-style string, so its storeSize helper should now split that string and write the two integers under the new keys. That way the test keeps pinning down the same behaviour: an oversized stored size, as from a larger screen, is bounded to the available screen area.